The register tests only check record layouts built inside the test code. A real register file, such as one written by the existing program, is never loaded and saved back as it is. We want a test that reads a stored sample register and checks a few of its fields. After saving, the file must come out byte for byte the same as before, so layout regressions show up against real data.

Today the fixture tests build their records from strings in the test. That only proves the code agrees with itself, not with files that already exist. I plan to add a sample register file, register-z.oks, under a samples directory. Its location comes to the test through a compile-time KSEF_SAMPLES_DIR define, which the build setup still needs to provide. The test reads the file in binary mode with std::ifstream, so <fstream> is needed. It first asserts the size is 600 bytes. That guards against a missing file or one that line-ending conversion has mangled, and either case would otherwise fail in confusing ways.

Next the test writes those bytes as KSeF-Z.OKS in the temp dir, calls LoadRegister, and asserts there are three entries. It spot-checks the second entry: partyName is "Alza.cz a.s.", country is 5 and mark is 1. These cover a text field and two numeric fields at known offsets. Then it calls SaveRegister and requires the file to equal the original bytes exactly. That pins down the round trip, including any padding or trailing bytes in each record.